The FreeType and MicroType outline back-ends each keep a private helper that opens a font through the shared outline-variant opener, casts the result to the back-end's font type and stores the back-end's map preparer on it. The two helpers are the same apart from the font type, so any change to this opening step has to be made twice and kept in step by hand. The wanted outcome is that this step lives in one shared place, any back-end can use it with its own font type, and behaviour stays as it is.

Today dc_freetype_open_font and ogl_freetype_open_font each build a static Kxgl_Outline_Variant and hand it to a file-local open_variant. That helper calls kxgl_outline_open_variant with freetype_open_font, converts the result with ft(), and, if the font is non-null, sets font->prepare_map to the given preparer. The MicroType file has the same helper, differing only in using Mt_Font, mt() and microtype_open_font. Apart from the open function, the only real difference between the two is the font type, which also decides the type of the prepare_map pointer, since each preparer takes its own font type as first argument.

I plan to put a template, kxgl_outline_open_as<T>, beside kxgl_outline_open_variant in the outline header. It takes the preparer as decltype(T::prepare_map), so the parameter always matches the member's type and a preparer for the wrong font type will not compile. It also takes the raw open function, because that differs per back-end. The body casts with static_cast<T*> instead of the per-file ft()/mt() helpers. I assume those helpers do the same downcast, but I should check that neither does more. The null check stays the same, so a failed open still returns null without touching the font. The plain kxgl_outline_open_variant stays for callers that don't need a typed preparer. An alternative is to add the preparer to Kxgl_Outline_Variant itself, but its pointer type differs for each kind, so it would have to be erased to void* or a base type. The template keeps the types intact.

Both back-end files drop their helpers and call the template directly. The WinGDI and OpenGL variants each pass their own preparer. A test should open a font of each kind on each device and check that prepare_map is the expected function, and that a failed open gives null.